The reader and writer sources and their tests have drifted from the project's clang-format style. Ternaries are aligned by hand, long conditions wrap oddly, and test-case initialisers pack several arguments onto one line in some places and one per line in others. A formatter run would rewrite these files and bury real changes in later reviews. I want them to match what the formatter produces. I also want the two helpers in the statement-reader test, which each parse a callback body and pick out its first statement, to share that step instead of repeating it.

In the statement-reader test there are two helpers. recogniseText parses the text with dart::Snippet::functionBody and expects the snippet to be well formed. If there is no block or no statement, it calls ADD_FAILURE with "no statement in" and returns nullopt. Otherwise it hands the first statement to StatementReader::recognise. isRebuildText repeats the same parse and well-formedness expectation, then short-circuits on a missing block or empty statement list before calling StatementReader::isRebuildStatement. The parsing and first-statement lookup are copied almost word for word.

I'll pull that shared part into a small function in the anonymous namespace, firstStatement. It takes the snippet, asserts isWellFormed and reports snippet.text() on failure. It returns the first statement of the block, or nullptr when there is none. recogniseText then asserts with EXPECT_NE that the pointer is non-null, which keeps a test failure for an empty body, and passes it to recognise. isRebuildText passes the result straight to isRebuildStatement. It keeps the old behaviour of not failing outright on an empty body, because the helper only checks well-formedness.

The catch is that both reader functions may now receive nullptr where before they never did. I think the reader already guards against null, since its helpers like methodName and isCallOn check their pointers. Still, I need to confirm that recognise and isRebuildStatement return nullopt or false for a null statement rather than dereferencing it. If either does not, I have two options: add the guard there, or keep the early return in the test. I'd rather the reader tolerate null, because then the tests exercise that path. The other option is to keep each helper self-contained as the write-side test does with its readBack helper. But that would leave the duplication I'm trying to remove. The write-side helper is only used once per file, so I'll leave it alone apart from formatting.

The rest is mechanical, done the way clang-format wants it. When a ReadCase or WriteCase initialiser does not fit on one line, its arguments go one per line. When the whole case fits after breaking the opening brace, it is written that way, as for AppStateNull, UnfocusScope, Snackbar and NamedConstructorCreation. Designated initialisers that now fit collapse onto one line. In the reader source, the stateCall condition, the statement and return lookups in bottomSheetShape, the isCallOn return and the updatePage check get rewrapped. The methodName ternary gets realigned. In the writer, the target expression in stateDart breaks after the equals sign, and the chained ternary in rebuildDart loses three columns of padding on its first line. None of this should change behaviour. I'll check each hunk to make sure only whitespace and line breaks moved, apart from the helper extraction.

The edge cases sit in the helper. A malformed snippet still fails through EXPECT_TRUE. An empty body fails in recogniseText through EXPECT_NE. In isRebuildText an empty body simply yields false, as before. The failure message for an empty body changes from the "no statement in" text to the EXPECT_NE output followed by the source text. That only matters for reading failures.

For tests, the existing parameterised suites are the safety net. Every Navigation, State and Actions ReadCase and every WriteCase should pass unchanged after reformatting, since the expected values are untouched. If it is cheap, I'd add a case asserting that recognise and isRebuildStatement tolerate a null statement, which pins down the contract the new helper depends on. Finally I'll run the formatter over all touched files and confirm it reports nothing further.